The vault writer accepts a dataset declaration even when it would push the single header record past the maximum record size, or when it declares zero-byte entries. The file then fails at the first Append or is lost. Such declarations should be refused at CreateDataset with a clear error.

Here `LengthDelimitedSize` sits in the anonymous namespace. It is a helper for size estimates: a one-byte tag, plus the varint length prefix, plus the body. The writer needs that same arithmetic in `CreateDataset`. There it has to work out how many bytes each new table-of-contents entry adds to the header, and how large the whole header record becomes, so it can check the total against `kMaxRecordSize`. I could write the formula again in the writer, but that would leave two copies that might drift apart. So I move the definition out of the anonymous namespace and declare it in the header next to `EstimateEntrySize`. The body stays the same, and `AttributeSize` still calls it unqualified.

The one-byte tag is an assumption, and it holds for the fields in question. The writer also has to track the header bytes as datasets are added, and run each entry through the reader's check. A test should declare enough long dataset names to cross the record limit and expect an invalid-argument error before any Append. It should also pin that a size-of-one dimension still works.